Opening a file whose aqueous-isochore section holds values the aqueous calculation would never produce is accepted today. Examples are an unknown salinity-source or host-mineral word, a homogenisation temperature the calculation refuses, a Tm or salinity the brine model rejects, or a crossing that names a monophasic oil isochore no diagram holds. The loaded records can't be recalculated, or they point at nothing. Such a file should be reported as damaged at the offending field, as other damage is. Crossings calculated in the session should also keep their band's extra details so reports can show them.

Today the aqueous records check only that what they read is a finite number in its physical range. They cannot do more, because they know no brine model. Which source words, host words, Th values and measured values are valid is decided by the aqueous calculation. Whether a crossing's oil isochore exists is something only the document knows, from its diagrams. So a hand-edited or stale file can load cleanly into records that the rest of the program cannot use.

One option is to validate after loading, in the document. That loses the point of damage. The stream reports damage at the last field it read successfully. It now has RefuseFieldAfter, which takes the read count from before a field, so a refused field can be marked where it sits. The check has to happen during the read. Another option is to have the record classes include the calculation's headers. That ties the record layer to the brine model.

Instead I give the reads a CAqueousReadRules: a set of std::function predicates for th, source, measured, host and oilIsochor. The document builds them in AqueousReadRules from the aqueous calculation's helpers and its diagrams' mono isochore lists. Each record gets a ReadWith(stream, rules), and the list passes the rules down to isochores and crossings. The CRecord Read override stays, as ReadWith with empty rules, and an empty rule accepts whatever the stream reads. Any other caller of Read therefore behaves as before, and ReadData switches to ReadWith for the aqueous section.

The measured rule takes the source word along with the value, because a Tm and a typed salinity mean different things. The document's version also fails if the word itself is unknown. The oilIsochor rule captures the document and searches its diagrams. That only works if the diagrams are read before the aqueous section. Since the section is read near the end of ReadData that is probably so, but I still need to check the order. While in this header I also add three fields to CAqueousCrossing: mThCorrelation, mSdBrineDensity and mHalvedInputs. CalculateCrossing fills them, and the crossing printout lists the halved inputs. They are deliberately not written, so the file format does not change. A crossing read from a file keeps them at zero and empty, and the halved-input note appears only for crossings calculated in the session. The new fields need vector, and the rules need functional.

Tests should pin down several cases. A file with an unknown host word, an unknown source word, an out-of-range Th, or a salinity the model refuses must be reported damaged. The same holds for a crossing whose oil isochore no diagram holds. A valid file must still load, and must round-trip to identical text. Read without rules must accept what it accepted before.